The edge-search tests are spread thinner than they need to be. The "nothing to search" checks sit in their own test and rebuild the same two-level step image and output buffers that the first test already has. A one-line step-image wrapper adds indirection for two call sites, and several comments only repeat what the next line says. I want the edge-search test file consolidated in the same spirit as the neighbouring geometry, curve and circle test files: fewer, denser tests that keep every existing assertion. The suite stays easy to read, and coverage of failure paths is not weakened.

The first edge-search test builds a 20 by 10 image that is 0 left of column 10 and 255 from there on. It checks the trailing and centred kernel windows, the profiles and the responses. A separate test, NothingToSearchGivesNoEdge, builds exactly the same image with columnsImage. It then checks the failure paths. Connectivity 5 is rejected by findEdgePoint, the profile/response overload, findEdgePoint_subPixel, findAllEdgePoints and findAllEdgePoints_subPixel. A line wholly outside the image, an empty cv::Mat and empty arcs give (-1, -1) and index -1. A line clipped by the image still finds the step at (10, 5). Nothing in that test needs its own fixture, so I will move its body to the end of the first test and rename the first test so the name covers both.

The one subtle point is the sentinels. The standalone test seeded index with 3 and profile and response with {1}, so that "set to -1" and "cleared" were real changes and not leftovers. In the merged test those variables already hold values from the earlier calls. The last colour search leaves profile at {0, 0, 0, 20, 20, 20} and index at 2. So EXPECT_EQ(index, -1) and EXPECT_TRUE(profile.empty()) still prove that the failure path overwrites its outputs. I have to keep the new block after that colour search and not insert it earlier, or the sentinel argument weakens. The same reasoning does not carry over to the later index check after the arc calls: the earlier failure calls already leave -1 behind, as they did in the standalone test.

areaStepImage only forwards to areaImage, with a predicate that compares x, or y when vertical is set, against edge using a strict greater-than. It has two callers. One is the horizontal sub-pixel sweep over sigma and edge. The other is the vertical case with edge 31.3, dark 220, bright 30 and blur 1.0. Writing those calls as areaImage with an inline lambda keeps the same comparison and argument order, and it makes the geometry visible at the call site, the way the bar image further down already does. I prefer this to keeping the wrapper, because the boolean vertical parameter is harder to read than a lambda that plainly tests y.

Some comments only narrate the next line: "the falling direction finds the same position", "vertically and along an arc", "bright bar from 15.3 to 40.6, blurred". The error messages and the literals already say this, so I will drop those comments. I will keep the comments that explain intent, such as why the size-2 kernel gets the looser tolerance and why connectivity 5 is not a pixel walk.

With the wrapper gone, I expect nothing left in the file to need <algorithm>. I will check for std::reverse, std::max and similar calls before removing the include, because a stale removal would only fail on stricter standard libraries.

The test should pin down all of this. The assertions are unchanged. The outputs on failure are reset, and this is checked against non-default prior values. The inline area images give the same sub-pixel results within the existing tolerances. A clipped line still locates the step.